Sorting the key/position pairs of a large case, which happens the first time one of its Wrong lines is explained, runs on a single thread. For big cases that sort is a noticeable part of the time spent explaining an output, and the rest of the checker already splits long jobs across a helper thread. The sort of large lists should use two threads. The result must be exactly what the one-thread sort gives today: pairs ordered by key, with repeated keys keeping their positions in order, whether or not a helper thread can be started.

Today radix_pass takes the whole `from` vector and writes into `to` in one pass. It counts each digit's occurrences, turns those counts into starting offsets with an exclusive prefix sum, and then scatters every pair to its slot. sort_pairs calls it once per digit of the key bits, starting at shift 32, and swaps `pairs` and `spare` after each pass. The pass is stable because it scatters in input order. That is how equal keys keep their positions in order, and it is also why ordering whole pairs gives key-then-position order.

To share the work between two threads, I split the input into two halves, each with its own count array. Each half counts its digits on its own thread. Then, on one thread, I compute offsets digit by digit, interleaving the halves: the first half's pairs with digit d go right after every pair with a smaller digit, and the second half's pairs with digit d follow them. Each half then scatters into disjoint slots of `to`, so the threads never write the same element. Since the first half's pairs of a digit always land before the second's, the output is byte-for-byte what one thread would produce. I rejected the obvious alternative of splitting by digit range, because each thread would still have to read the whole input.

I'll carry the state in a small struct per half. It holds pointers to `from` and `to`, the [begin, end) range, the shift, and a counts vector sized digit_mask + 1. The thread routines need the void*(void*) shape that helper_thread runs. A helper routine runs the second part on a helper_thread and the first part on the calling thread. I'm relying on the helper being joined when it goes out of scope before I read its counts. That needs a check in thread_start.h. If the helper can't start, I'm assuming run falls back to calling the routine inline, which also needs confirming there. count_digits has to clear its counts first, because the arrays are reused across passes and the offset computation overwrites them.

Edge cases: a list too short to be worth splitting puts everything in the first part and leaves the second part empty. Its counts must still be zeroed, or stale numbers from a previous pass would corrupt the offsets. So for an empty second part I run the routine inline instead of starting a thread for nothing. The threshold is 1 << 20 pairs, with the split at the midpoint above it. Because sort_pairs swaps the vectors' contents after each pass, the `from` and `to` pointers do not have to be reset at the start of every iteration. They point at the same two vector objects each time, and only their contents trade places, so setting them once before the loop would be correct. I'll just reassign them each time. The new header include is the only other change in this file.

The test should build a list above the threshold, and one below it that still needs several passes. Keys should repeat and include zeros, which are skipped when the pairs are formed. The test compares the output of the exported sort_key_positions against std::sort over the expected pairs. It should run under each starts_allowed setting, -1, 0 and 1, so the threaded path, the no-thread fallback, and an unlimited setting all give the same order.

I also want to confirm that sort_key_positions is exposed to the test, probably through wrong_variants.h, and that nothing else calls the old radix_pass signature.